The AVX2 GatherLongword no longer does only what its name says. It has a special path for widened rows that loads eight neighbouring source pixels and permutes them, and that path relies on the source being readable across the whole span between indices. Nothing in the function's contract promises that, and it also adds a full pre-scan of the index array on every call. I want the AVX2 gather to read exactly the pixels the indices name, like the scalar reference, and to stay simple enough to check at a glance. Drop the test that existed only for that path.

Today the AVX2 GatherLongword does more than gather once n is at least 8. It first calls HighestIndex, which scans the whole index array with _mm256_max_epi32 to find the largest index. Then, for each group of eight, it subtracts the group's first index. If every offset lies between 0 and 7, which it checks with _mm256_testz_si256 against a mask of ~7, and first + 7 does not pass the highest index, it does one unaligned Load from src + first and a _mm256_permutevar8x32_epi32. Otherwise it falls back to _mm256_i32gather_epi32. The comment admits the premise: the source row is taken to be readable between its lowest and highest index.

That premise is where the trouble lies. The load fetches all eight pixels from first to first + 7, including ones no index names. The bound against high keeps the load inside the indexed span, but only a caller's layout makes that span readable memory, and GatherLongword has no way to know the layout. The scalar reference, gzScalarGatherLongword, reads exactly src[index[i]] and nothing else. On top of that, HighestIndex adds a separate pass over the indices whether or not any group qualifies. I could keep the fast path behind a stricter check, or have callers pass the row length, but either one widens the interface for one kind of caller. Going back to a plain gather of eight per step, with the scalar tail for the remainder, restores the plain meaning and removes the pre-scan.

Once the fast path is gone, <algorithm> and <cstdint> are no longer used in the AVX2 file, since std::max and int64_t appeared only in the removed code. I should replace the comment above GatherLongword with one that says it gathers eight pixels at a time because scaled rows have no fixed pattern. The scalar tail, dst[i] = src[index[i]], stays as it is.

On the test side, GatheringScaledRowsEqualsTheReference was built to drive the permute path: widened rows, rows starting mid-group, and a buffer of exactly the row's size. With that path gone, the gather is still compared against the reference at every length and alignment by EveryOperationEqualsTheReferenceAtEveryLengthAndAlignment, so I can drop the dedicated test. The test file's <algorithm> and <cstdint> includes served only that test, so they go too.